The MCP server's tools/call dispatch keeps its own hard-coded chain of name checks that maps each tool name and its alias (pilk_sniff/scan, pilk_gate/gate, tolvin_triage/triage_finding, and so on) to a handler. Every new tool or alias has to be wired in here separately from wherever tools are described and listed, so the two can drift and a listed tool could end up "unknown" when called. Dispatch should come from one shared description of the tools. The behaviour for unknown names and for NUL-containing paths should stay exactly as it is.

Today handle_tools_call asks a file-local tool_handler function for a function pointer. That function is a sequence of string comparisons over primary names and aliases. For the two tools whose run functions take no state, run_configuration_summary_tool and run_explain_tool, it wraps them in the without_state template to fit the ToolHandler signature. The gate handler comes from the gate tool header. This works, but the mapping belongs only to this dispatcher, so the tool list and any alias handling elsewhere have to be kept in step with it by hand.

I want to replace that with a lookup in a shared tool table: find_tool(name) returns a const ToolRow* whose handler field has the same (ServerState&, const Json&) shape. The table probably takes over the without_state wrapping and the alias entries, so I need to make sure every current name and alias resolves there to the same handler as now, including both gate and pilk_gate. This file then includes the table header and no longer needs the gate tool header. I keep the order of the dispatch steps. First an unknown name returns kInvalidParams with "unknown tool: {name}". Then refuse_nul_in_paths runs before any handler. That way an unknown tool still gets the unknown-tool error even if its arguments contain a NUL.

Tests should cover three things. First, every primary name and alias dispatches to the expected tool. Second, an unrecognised name still gives the same error code and message. Third, a NUL in a path argument is refused before the handler runs. A check that every tool the server advertises can also be found by find_tool would guard against the drift this is meant to end.